While an archive is read from the installation, the two-button wait window shows only two bare progress bars. The operator cannot tell which record is being read, how many have been read out of those asked for, or how long the read has left. The window should show these as text on the bars.

Today TWaitProgressBar::SetPosition bounds the value, sets it and repaints, and handles events when that is switched on. Nothing outside the bar learns that it moved. TWaitWindow2Btn::ShowWait only resets "Отменить" and shows the window. The caller that drives the global bar during an archive read is the device code, which I would rather not teach about labels. So I'll give the bar a PositionSet signal, emitted just before the value is painted. The form can connect to it for the length of CmdReadArchive, next to the Cancelled connection, and disconnect it in HandBack. On each move it calls a new ShowRecordCount(done, total) that sets both formats.

For the time left I need a clock that starts when the window is shown. I'll keep a QElapsedTimer in the window, restarted in ShowWait. ShowWait also hides the text again, so a plain wait shows no stale label. There are some edge cases. The estimate is shown only while 0 < done < total, which avoids dividing by zero. The current record is min(done + 1, total). Any literal % in the text must be doubled, because the bar's format reads %p, %v and %m. A test should check the labels with done at 0, in the middle, and equal to total.